The shared-table test for dropping an index only checks that a drop made in a forked child reaches the file, and that a session that was already open notices it. It misses two realistic situations. A forked process keeps using the process-wide page cache it inherited, with the header and index pages the parent had already cached. Also, after seeing the drop, the other session may write again. That later write must not put the dropped index back into the file. The test should cover both situations so this kind of regression is caught.

Right now `Session::Define` always builds the table on the session's own `Manager`. So the session `A` created inside `RunInChild` starts with an empty page cache and reads everything fresh from disk. A real forked process does not work that way. It carries on with the process-wide cache it had before the fork, which can already hold the header and index pages. Meanwhile the existing `Other` session only opens the table and checks `GetLastIndexNo()`. Nothing is cached beyond the open, and `Other.reset()` throws it away without ever writing. So two questions stay unchecked: whether a drop done over a warm inherited cache really reaches the file, and whether an observer's next write brings back the old index list.

I'll give `Session` an optional `TTdbPageManager* Cache`, null by default, and have `Define` use `*Cache` when it is set and `Manager` otherwise. Every other test keeps its current behaviour. Before the fork, `Other` appends a row and calls `Snapshot()`, so the header and index pages sit in its manager. In the child, `A.Cache = &Other->Manager` points at the forked copy of that manager, which is what a forked process would actually inherit. `Other` may be null for some parameterisations, so the assignment has to stay behind `if (Other)`.

After the child finishes, `Other` should still report `CheckUpdate() == 1` and `GetLastIndexNo() == -1`. It then appends another row. Instead of being reset, it is closed explicitly with `Close() == 0`, so any stale header it held is actually flushed. The existing `Fresh` session then reopens the file and is what pins down that the index is still gone. If the stale-cache paths are wrong, the real fix probably lives in the table or page manager code, and that still needs a look.